Loading a package copies every stored path several times: once into the parsed name table, again into each record that uses the name, and again when the model builds its path map. Packages with many names and records, and many records sharing a name, pay for this in both memory and load time. Loading should copy paths as little as possible while the results stay exactly the same. Every record still gets its correct path, a repeated key in the Name Table still keeps its first name, and unknown keys still fail the Item List.

Today NameMap is a std::map from the 16-byte key to a u16string. ParseNameTable emplaces each valid name into it, so a repeated key keeps the first name. ParseItemList takes the map by const reference and copies name->second into every RecordFacts. LoadModel then moves those paths into heap-allocated ItemRecords and walks all entries a second time to copy each path into path_map_ as a key. A name used by many records gets copied once per record and once more for the map. Keys usually arrive in ascending order, so a sorted vector that appends when the key is larger than the last one fits better than a tree. Add keeps the first path on a repeat, which matches the current emplace behaviour.

To avoid the per-record copy, ParseItemList takes the names by non-const reference. It moves a path out to the first record that uses it, and later records copy the path from that record. I move paths out of the names, which means names is left unspecified afterwards and the header comment must say so. On the model side, records can live in a std::deque so their addresses stay stable. Each record then points at its path_map_ key, filled in as it is created, and the second pass goes away. Callers that used map members still need a look.

The tests in this file used at() and count(), so they switch to a lookup that returns a pointer, or null when the key is missing. A new test should pin two things. First, building the names out of order with a repeated key keeps two names, and the first path wins. Second, records that reuse a name out of order, such as keys 1, 2, 1, 1, all get the right path. This covers the case where a later record copies from an earlier one after the path has been moved out of the table.